The main frame holds all the property-sheet state directly: the input sheet, the report format sheet, the page pointers and the "is this page visible" queries. That makes the frame hard to follow. The sheets should be grouped into one collaborator the frame exposes, and the GUI tests should keep passing against it.

Today the tests reach straight into CMainFrame for sheet state. They call frame_->IsSystemPageVisible(), IsTextPageVisible() and HideInputSheet(). They also touch the members m_pSystemPage, m_pLoadPage, m_pTextPage, m_inputSheet and m_reportFormatSheet. The sheet handling is moving into its own PropertySheets object, which the frame hands out through Sheets(). Every test caller has to follow it. In this file that means the two system-page visibility checks in ReportWithTheInputPaneOpen: the wait after clicking the dialog bar button and the final expectation once help closes.

The change is mechanical, and I keep it that way. I don't add forwarding methods on the frame. Those would leave two paths to the same state and undo the point of the split. Other test files need the same rewrite, including one that holds member-function pointers typed as CMainFrame. Those must become PropertySheets pointers, called through frame->Sheets(). No behaviour should change, so the existing tests are the check. They should still find the system page visible after the dialog bar command and after closing help.